The live chain tests check that the output returns to its delay after the chain's own thread stalls for half a second. They never check what happens when the sound server itself freezes for a moment, as a loaded desktop can make it do. PulseAudio and PipeWire recover from such a freeze differently, and a lasting shift in the delay would go unnoticed. I want a live test that freezes the whole server briefly in the middle of a burst and checks that the output comes back to the delay it had before, within one buffer. Machines that cannot freeze the server should skip the test.

Today the half-second stall test does all its analysis inline. It gets the lags over time with `testing::LagsOverTime` using 1024-frame windows. It takes the stall to be the longest run of windows where no lag is found, and takes the delay before the stall as the median lag of the second before it. It marks each window as at the delay when its lag is within `kFramesPerBuffer` of that median, and finds where the output comes back. It then subtracts a hard-coded 0.5 from the recovery time, prints a map, and checks the end lag with `LagAtTheEnd`. That is exactly what a server-stall test needs as well, except for the stall length. Copying it would leave two copies of delicate window logic to keep in step.

So I am moving the analysis into a free function that takes the recording, the burst length, the aligned lag, the stall's length in seconds and the rate. It returns a small result: the lag before the stall, where the stall began, how long the output was missing, how long recovery took, whether the delay came back, how many windows were off elsewhere, the lag at the end, and the map. A second helper holds the checks both tests share. They are recovery within a second, the delay actually coming back, and the end lag within one buffer of the lag before. The check that the stall shows for at least 0.4 s stays in the half-second test only. A 0.1 s server freeze may show up as only a window or two, or, with PulseAudio catching up, may not show up as missing output at all. Making that a shared assertion would turn a valid recovery into a failure.

A few edge cases need care. The function can no longer call ASSERT, because that only works in void functions and would return early. When no window before the stall has a lag, the result keeps `lagBefore` at -1, and the shared helper asserts on it. The search for the stall starts from index 0, so with no gap at all `stallStart` is 0 and `before` is empty. The lookback uses `std::min` so that it cannot go below index 0. The end lag is now printed next to the other figures, relative to the lag before, which makes a failure easier to read.

The new test gets the freeze command from `TARDIVOX_SERVER_STALL` and appends the number of seconds. It skips when the variable is unset, because stopping every server process needs help from the fixture. The burst is eight seconds long. The chain's probe counts buffers, and at about 86 a second, 260 buffers after the tenth puts the freeze roughly three seconds into the burst. A side thread waits for that count and then calls `std::system`, while the main thread plays the burst. The exit status is kept, and the test asserts it is 0 after `chain.Off()` so that a broken script gets reported. The recording gets a 20-second limit to cover the longer burst and the freeze.

One thing to watch is that `stalled` is written by the stopper thread and read only after `join`, which is fine. `std::getenv` and `std::system` probably need `<cstdlib>`, and `std::thread` needs `<thread>`. I still need to check whether the file includes these already.

The test should pin down that after the server resumes, the output is back within one buffer of its earlier delay within a second. It should also check that the delay is still there at the end of the burst. That covers both PulseAudio's catch-up and PipeWire's lost capture time against a wall-clock playback clock.